The program name field and the number readout that appears when a control is touched are display-only: the program can't be renamed and a value can't be typed in. The readout is also wrong for tapered knobs. Setting the 0 to 1000 ms Portamento knob to a quarter shows 250 ms, although the knob's square taper makes that value 62.5 ms. Both fields should accept typing, and the number should show the value the knob actually produces.

The editor tests currently cast control 401 (the program name) and control 336 (the value number) to tk::CParamDisplay. That matches how these fields are built today, as passive displays. TouchingAControlShowsItsNameAndValue sets knob 72 to 0.25 and expects "250.00", which is a straight linear scaling of the 0..1000 range. That readout ignores the taper the knob applies, so users see a number that doesn't match what they hear. I want both fields built as editable text fields. I also want the readout to pass the value through the knob's square taper, so 0.25 reads as 62.5 ms.

Once the fields are built differently, dynamic_cast to the old display type probably returns null and the ASSERT_NE checks fail. So the reopen test and the touch test both need to cast to tk::CTextEdit. I'll keep the rest of the reopen test: the program name is still compared with the engine's getProgramName, and the knob still matches the engine parameter. The touch test should expect "62.500", which pins the taper and the text format. It should still check that the engine parameter stays at 0.25, because the taper changes only what is displayed, not what is sent. The name label at 337 stays a display and keeps showing "Portamento (ms)". Typing into these fields probably needs its own tests, covering renaming the program and entering a value that goes back through the inverse taper.